A series of recording files opened together only reports files missing between the ones given. If the first file of the recording is gone, the series opens silently as though it were complete. If the recording lost its last files, or never ended cleanly, that is also silent. Both should be reported the way gaps in the middle already are. Missing leading files should be an error that names them, or with skipMissing a warning. A binary series whose last file lacks a final header should give a warning. Opening a single file on its own should still raise nothing.

Today Series checks gaps only between consecutive entries. A series whose first entry has a fileIndex above 0 passes without complaint. A binary series cut off at the end passes too, because nothing looks at the final flag of the last file's header. Both cases mean the recording is incomplete, so they need to be visible to the user.

For the start, I will reuse the machinery for interior gaps. I build a Gap with firstIndex 0 and files equal to the first entry's fileIndex, with `after` set to that file's path. I name at most three of the missing files through neighbourName, and fall back to "file k of the recording" when no name can be derived. Any further files are summed up as "and N more". The message then follows the same path as interior gaps: MissingFilesError without skipMissing, otherwise a warning plus a recorded gap. The end is different, because there is no index to tell how many files are missing. So I only warn when the last entry is binary and its header is not final, and I leave HDF5 alone. Both checks apply only when the series has more than one entry, so a lone file, in whatever place, stays quiet.

The final flag and lostEvents cause a snag with the cached index. They are apparently not stored in the index, so loadIndex would hand back entries whose final is always false. In the verification loop, which already opens each file, I will copy final and lostEvents from the live header into the entry before comparing. That means the loop has to take entries by non-const reference.

For tests, writeBinary in the test helper needs an optional final argument, so that existing series tests mark their last file final and avoid gaining a stray warning. A new test should cover files 1 to 3 with no file 0. Opening them normally must refuse with a message naming "end_000.ttm is missing from the start of the recording". With skipMissing, the series must read all 30 tags and give two warnings, the second saying end_003.ttm has no final header. Opening end_002 alone must not throw.